The plot decoration page widget holds far more than its controls. It takes the whole set of decorate needs, sets up its own figure and preset wiring, and owns logic such as the aspect-ratio arithmetic behind the width and height splitters, writing the legend and label onto the axes, the annotation handle, and the preference import step. This spreads the decorate behaviour over two classes and ties it to the widget. The page should be only the form, built from the main geometry it needs. The decorate area should own the behaviour. Sizing, legends and labels must keep working exactly as they do now.

Right now `decorateArea::page()` builds a `plotDecorator` and hands it the full `needs` and `wiring`. The page does the real work itself. `decSubmitButton` and `decUpdateLegend` call `p->addInfoToAx` for the legends and the figure label. The submit path checks `p->ann`, removes it from the axes and clears it. The deferred step in `pageInserted` calls `p->splitterMoved` to sync `fW` with the plot frame width, and calls `p->prefimp()`. The aspect reduction is a static on the page, `plotDecorator::calculate_aspect`. The area already drives the sequence. Only the helpers it calls sit on the widget, and so the widget needs access to everything.

I am moving those helpers and the annotation handle onto `decorateArea`. The page then only needs `needs.app` and `needs.mainGeometry` from the needs to lay itself out. I could leave thin forwarding methods on the page so callers need no edits. That would keep two places that seem to own the same behaviour, and the page would still need the needs it no longer uses. So callers go to the area directly. `ann` becomes an area member, so the submit path clears the annotation it owns.

The page constructor probably did the figure and preset setup, so that now happens in `page()` right after construction and before `connectPage()`. The order is connect the figure, hide the optional controls with `showAll(false)`, connect the preset controls, then load the presets. Presets are probably loaded after their handlers are connected so the loaded values reach the figure the same way as before. I still need to check that the constructor no longer does any of this, or the connections would run twice. The page header and constructor change with this. The tests switch to `decorateArea::calculate_aspect`, and the fixture keeps a pointer to the area so it can call `splitterMoved` on it.

The tests should fix the arithmetic in its new home. Reduced ratios should give 16:9, 3:2, 887:446 and 1:0, and 0 by 0 should throw `Error`. With the ratio kept at 3:2, a width of 900 should give a height of 600, and 401 should give 267. A zero height part should leave the width alone on the height step and give a height of 0 on the width step. A non-numeric width part should also give 0. With the ratio free, moving a splitter should rewrite the aspect fields in reduced form.